When a level drags on and the chaser enemy (the white one that comes for slow players) appears, the AI companion ignores it. It keeps to its usual plans and gets caught. It should move away once the chaser comes near, heading somewhere that actually keeps distance rather than freezing or running into a corner. The companion also sometimes stands still for long stretches after being nudged slightly off a platform's usual standing spots, because it no longer recognises where it is. Both make the companion feel broken in long levels.

Today `planear`, once the player is grounded, looks up the current stretch with `grafo_.tramoEn` on the player's position. It then lets `huir` handle threats that cannot be trapped, or angry enemies, that are close and at the same height, and otherwise goes on to paseo and the usual goals. Nothing singles out the `Blanco` chaser. If it comes from above or from the side at another height, `huir` may not react, and the companion keeps pursuing fruit or enemies while it closes in. `metaEnemigo` and `metaPompa` also call `tramoEn` to locate the player.

The second problem looks connected to that lookup. When the player is pushed a little outside the standing places of its stretch, `tramoEn` probably gives no stretch. The logic then acts as if the player were nowhere, and in practice it stands still. I want to switch these call sites to `tramoCercano` so the player always belongs to some stretch. That creates a new case in `ir`: the player may be on a stretch but beyond its `desde`/`hasta`. So before steering toward a goal on another stretch, `ir` should first walk back within one `paso` of that stretch's ends, whichever side it fell off. For this I want the test harness to log when a companion has been `quieto` for two seconds, with its position and goal name, so stuck cases show up in seeded runs.

For the chaser I add `cazador`, which returns the first enemy that `toca` accepts, that is a `Blanco`, and that lies within `RADIO_CAZADOR` of the player. While one exists, `planear` runs a flight goal of type `META_HUIDA` through the ordinary `ir`. I could have folded this into `huir`, but `huir` is a reflex: it walks or jumps away from something adjacent at the same height. The chaser flies through walls and follows from any direction, so stepping away locally is not enough. Picking a destination stretch reuses the graph costs and the movement `ir` already knows.

`metaHuida` scores each stretch by the end farther from the chaser in x. The score is the distance from that end, at standing height `t.arriba - h/2`, to the chaser, minus the travel cost from `costeDesde`. The chaser comes on about a pixel a frame, so subtracting frames roughly accounts for how far it closes in during the trip. Stretches costing more than `HUIDA_MAXIMA` are skipped. So is the player's own stretch when the candidate end is within `LLEGADA_HUIDA` of where it stands, because staying put is not fleeing.

The goal is re-chosen when it is not already a flight goal, when `framesMeta_` reaches `FRAMES_HUIDA`, or when the player has arrived (same stretch and within `pasoAndar` of the target x). This avoids replanning every frame but still reacts as the chaser moves. If no candidate survives, the result keeps a negative stretch and a non-flight type. `planear` then falls through to normal planning and tries again next frame. When the chaser leaves the radius, a lingering flight goal is cleared so ordinary goals resume. The header needs the two new private declarations, and the file needs to include `Blanco.h`.

A test should pin down several things. A companion with a `Blanco` inside the radius ends up on a different, farther stretch and does not stand still. Beyond the radius it behaves as before. A player placed just past a stretch's edge walks back onto it instead of idling. On seeded runs, the two-second stillness message should become rare.